The article print reads its customer name and print font straight from the raw memory variables `_PR_KUNDNAM` and `_PR_PRFONT` by string name. The printer choice reads `_PR_NPFAD` the same way. Printing should read these values through the program's typed settings instead, so a misspelled name or a stray padding quirk can no longer slip through unnoticed.

Today `drawHeader` prints `plat::memvarGet("_PR_KUNDNAM").text()` as the first header line, and `ARTPRINT` passes `memvarGet("_PR_PRFONT").text()` to `printFont`. Both are looked up by string literal, so nothing checks the name and every caller has to know the memvar's spelling. The settings module already gives typed access. I'll replace both lookups with `settings::get(settings::Text::CustomerName)` and `settings::get(settings::Text::PrintFont)` and drop the memvar include in favour of `settings/settings.h`. The plain `get` keeps the name as it is stored. Any trimming of the header text is probably up to the settings layer, and I still need to check that.

`BSPRLIST` makes the same move: it builds the data path from `settings::trimmed(settings::Text::DataFolder)` in place of `TRIM` over `_PR_NPFAD`. The comments on `printFont` and `ARTPRINT` that name `_PR_PRFONT` need rewording. The print fixture should set the folder, customer name and font through `settings::set`, with the name unpadded, and the same goes for the test that points the data folder at a missing directory. Tests should pin that the header still shows the OEM-converted customer name and that the font "8.Arial" is still applied.